Test expectations for Japanese messages in the archive-file tests, and in several other test and dataset files, are built with a small `Sj` shorthand that turns a UTF-8 literal into code page 932 bytes. The same conversion is already offered by the platform layer, so the project carries two helpers for one job. The records-layer shorthand also ties unrelated code, such as the archive, dataset and shell tests, to the records module. Every CP932 literal should go through the platform layer's single conversion. The expected message bytes must stay exactly what they are today.

Each message check in the archive-file tests wraps a lambda in `ArchiverMessage` and compares the message it captures with a CP932 string. That string is made by calling `Sj` on a UTF-8 literal. The literals include "書庫の形式を判別できません。", the "この機能の使用には … が 必要です。" family for UNARJ32J.DLL, UNLHA32.DLL and tar32.dll, the CAB and ZIP library messages, and the "お使いの UNARJ32J.DLL は…" messages. The archiver wrappers raise these messages in CP932, so the expected text has to be CP932 bytes for the comparison to mean anything.

The trouble is where `Sj` lives. Other files in the same effort include "records/sjis.h" only to reach it. This file names no such header and probably picks `Sj` up through another include. So the archive tests, the pair-point and ratio-point tests, the shell import and export tests, and even the dataset table writer all depend on the records module for a plain text conversion. The platform layer already has the real converter in "platform/codepage.h", `platform::Utf8ToCp932`. Keeping both means two places that can drift on how they map characters.

I could keep `Sj` as a thin alias that forwards to the platform function. That would leave the call sites short, but it keeps the records dependency and keeps a second name for one operation. I prefer to include "platform/codepage.h" directly in each file and call `platform::Utf8ToCp932` at every site. The name makes the encoding explicit where the bytes matter. Where a file included "records/sjis.h" only for `Sj`, that include goes away. In this file I only add the platform header. Whether the records header can be removed entirely depends on whether anything else still uses it, and that still needs a look.

The edge cases are about bytes. Several literals use characters that CP932 handles specially. The full-width "ＺＩＰ" appears in the self-extracting archive message, the full-width space appears in the import test's "請負　花子", and the Roman numeral "Ⅳ" comes from the NEC extension rows and appears in "_様式Ⅳ-8-3". The settings test relies on "表", whose second byte is 0x5C, staying whole when resolving a directory. If the platform converter maps any of these differently from the old shorthand, tests that compare against archiver or dataset output will fail. I want that to happen, because a real mismatch should surface. The dataset writer is production code, not a test. Its error messages, such as "PELMORA.DLL の読み込みエラー" and "整数ではない値です: ", must keep the same CP932 bytes that callers may show to users.

Beyond that the edit is mechanical. The longer name pushes some expectations past the line limit. Those get wrapped, for example the ZIP "UNZIP32.DLL または LMZIP32.DLL" message and the ARJ pack assertion. The meaning of every check stays the same. Call sites in the other test files and in the dataset writer change the same way, with the platform header included in each.

What the tests should pin down does not change. The test that picks the kind from the extension still checks the "no support for this format" message and that the type stays atZip. The test with no kind chosen still expects the "cannot determine" message for both extract and pack. The missing-library test still checks each library's message and that a failed SetFileName keeps the previous name. The unsupported-operation test still covers delete, MakeSfx, and an ARJ library that lacks its entries. If all of these still pass with only the conversion swapped, the two helpers agree for every literal used here.